PNG output today can only go straight to a file: the writer opens the path itself and lets libpng stream into it. Callers that want the encoded PNG bytes in memory have nothing to call. They might want to compare a frame with a reference picture, or hand the bytes on to another stage. The JPEG writer also has its own copy of the open-write-check logic. Make PNG encoding available as bytes in memory. Keep writing a PNG or JPEG to a path working exactly as before, with the same "cannot write" failure reporting in both.

Right now write_png_rgba checks the buffer size with check_size, opens the destination through open_for_writing, and sets up a libpng write struct and info struct. It arms setjmp so a libpng error ends in fatal_stop with the path in the message, then hands libpng the FILE* through png_init_io. The encoded bytes never exist anywhere but on disk. write_jpeg gets its bytes from TurboJPEG in a tjAlloc'd buffer, then opens the file and fwrites it. Its check message is "cannot write {path}".

I plan to split the PNG path into an encoder that returns a std::vector<std::uint8_t> and a thin file writer. I'll use png_set_write_fn with a captureless lambda that converts to the C callback. The lambda gets the vector back through png_get_io_ptr and appends each chunk. The flush callback can be nullptr because there is no stream to flush. A custom write function fits libpng better than tmpfile or fmemopen tricks, and it keeps the encoder free of the filesystem. Once the encoder has no path, the setjmp failure message can't name one, so it becomes a generic "libpng failed encoding a picture". A failed file write still reports its path through write_file's check.

The longjmp comment needs care. The vector is a local with a destructor, but it is constructed before setjmp, so a longjmp into fatal_stop skips no destructors made after the jump point. I'll reword the comment to say nothing with a destructor is *made* between setjmp and the end. The vector only grows inside libpng's callbacks, which is fine. Also, write_file opens the file only after encoding succeeds, so a libpng failure no longer leaves an empty file behind. For JPEG, I'll wrap the TurboJPEG buffer in a vector copy and pass it to write_file. That costs one extra copy of a compressed image, which is acceptable, and the "cannot write" check now lives in one place. The order of tjFree and tjDestroy stays the same. An empty vector's data() may be null, but fwrite with size zero returns zero and the check still passes.

Tests should pin down two things. First, encoding a small RGBA buffer and decoding it again gives back the same pixels. Second, write_png_rgba produces a file whose bytes equal encode_png_rgba's output, which matters for the capture tests that compare output byte for byte. The reference-frame comparisons elsewhere will probably consume the in-memory bytes, so the header declaring the new encoder needs updating too.